Every call into the per-channel processor code has to pass the plugin description again, and the call that sizes and builds the chain also has to pass whether Pd supports multichannel signals. Neither fact changes over an object's life. Callers in the object file repeat the same arguments at each site. A site could pass a mismatched plugin or flag, and the signal and control paths stay cluttered. The wanted outcome: the channel set knows its own effect and its multichannel mode from creation on, and later calls need only what actually varies.

Today `zarn_channels_wanted`, `zarn_channels_build` and `zarn_channels_set` each take arguments beyond the channel state. `zarn_channels_build` and `zarn_channels_set` take `*plugin`, and `zarn_channels_wanted` and the build also take `setMultiOut != nullptr` as a separate argument. Inside, `sameFieldIn` gets `plugin.size` passed down, and `provideProcessors` gets the plugin to place and construct new processors. Every processor in a set is the same class, and the multichannel answer is fixed for the running Pd. These facts belong in `zarn_channels` and should not be threaded through each call.

I add a `plugin` pointer and a `multichannel` bool to the struct. I place them in the "rest" section so the signal routine's hot fields keep their cache layout. `zarn_channels_create` fills them in; it already has the plugin and now also takes the multichannel flag. The object's `createParts` passes `setMultiOut != nullptr` there. After that the dsp method and the control setter drop the repeated arguments. `sameFieldIn` reads `c.plugin->size`. `provideProcessors` uses `c.plugin->construct`. The stored pointer refers to the global `plugin`, which probably outlives every object, though that lifetime is worth confirming. `zarn_channels_wanted` now gets the input count and the flag from `c`, so `c.inputCount` must be set before any dsp call. That needs a look. Separately I tidy the later-channels loop to walk a pointer; it does the same work.

A test should check that a multichannel input still widens the outputs, that mono Pd still gives one channel, and that setting a control reaches every channel's processor. Behaviour should be unchanged throughout.